The main window's alarm pieces are still empty. Pressing the alarm button does nothing. The periodic music check never fires, so a set alarm cannot go off. The status line under the clock also has a problem with some system fonts: at 11 pixels the letters run wider than the label box, and long status text such as an alarm time followed by a full month and weekday gets cut off mid-word. The alarm button should open the alarm/music set-up and toggle its indicator light. The tick should run the alarm check. The status line should always show its longest text whole.

Right now FrmMain::CheckMusic and FrmMain::AlarmButton are empty bodies, each holding a comment saying the alarm arrives later. The tick calls CheckMusic in its fixed place, but nothing happens. The constructor sets m_labelFont to the widget font at a pixel size of 11 and does nothing else. The skins expect that size, but how wide the text comes out depends on the face in use. With a wide face the longest status string overflows BoxOf(kLabel1), and the painter clips it. That string is the alarm time plus year/month plus weekday, for example "alarm set to: 12:59:59 PM 2026/September Wednesday". The weekday is where it shows, coming out as something like "Wedn".

For the alarm, CheckMusic hands off to m_alarm.CheckMusic(m_app, *this), so the timing logic stays in the alarm member and not in the window. AlarmButton works as a toggle. If the light is already on, pressing the button turns it off and returns. Otherwise it turns the light on and opens FrmMusic modally through OpenAndWait. This needs the include for the alarm's music form. I still need to check whether cancelling the dialog should switch the light back off; as planned, it stays on.

For the font, I compute the label font once, from the base font and the box width. I keep 11 px and narrow the letters by lowering QFont stretch from 100 in steps of 2, down to 62. Only if that still doesn't fit do I step the pixel size down from 10 to as low as 6. Stretching first keeps the height the skins are designed around, which is why I prefer it over shrinking straight away or eliding the text. I measure a fixed worst-case string rather than the current text, so the font doesn't jump as the date changes. I set hinting to PreferNoHinting so advances don't shift with device pixel ratio. I measure on a 1×1 QImage at dpr 1.0 and 2.0 and take the larger width, so both normal and HiDPI screens fit. I include QFontMetricsF for this. StatusLineFont sits outside the anonymous namespace so a test can reach it.

A test should check that StatusLineFont leaves a narrow enough font alone. For a given box width it should return 11 px at stretch 100. For a tight box the longest string must measure no wider than the box at both ratios, and the pixel size must stay between 6 and 11. It should also pin that stretch is tried before size. If even 6 px at stretch 62 can't fit, the font simply ends there, and that is accepted.